The layer numbers (main text, footnotes, scholia) are defined privately in this file. Elsewhere, such as the text child window, they appear as bare 1, 2 and 3. Everyone should share one definition so the meaning stays consistent and a change cannot drift between files.

Right now this file keeps its own kMainLayer, kFootnoteLayer and kScholiaLayer constants (values 1, 2, 3) in its anonymous namespace. Meanwhile the text child window checks `layer < 1 || layer > 3`, picks the layer file name by comparing with 1 and 2, and decides sync, panels and margin with `layer == 1`. The same concept lives in several places under different spellings. I'll move these constants into a shared header under gui/common. This file then includes it and drops its private copies, and the text child code includes it too and replaces its literals with the names. The alternative, adding more file-local copies, would just reproduce the problem.

The shared names must keep exactly the values this file already uses, and they need to live in the quillmar::gui namespace, or at least be visible there, so the unqualified uses here still resolve. The text child window is moving to shared gui_strings and captions headers in the same sweep. Nothing should change in behaviour. A test should check that opening layer 0 or 4 still raises TC-STN 001, that footnote and scholia titles get their suffixes, and that only the main layer offers sync and the line panel.